The port buttons on the control panel cannot be worked from a screen reader. A blind user can hear a port named, but an accessibility client cannot press it the way the mouse or keyboard does. What we want: each port button shows up as a button that a screen reader can press. That press must go through exactly the same path as a click. It asks the same confirmation question, switches the unit only when the user confirms, and the LEDs follow the result. It should not become a shortcut that skips the question, and it must leave mouse behaviour unchanged.

The end-to-end switching test now drives the window in two ways. A step either left-clicks a port button or triggers a pop-up menu item. It then checks the question asked, the command sent to the unit, the resulting port states, and, for a port button, the released picture. Nothing in it acts as an accessibility client, so nothing pins down that a screen reader can switch a port. The widget side is gaining a button role, a press action, and an on/off checked state for port pictures. I want the end-to-end proof to go through the accessibility interface itself, not through a helper on the widget.

So I'm adding a third source next to the port button and the pop-up item. For that source the test gets the button's interface with QAccessible::queryAccessibleInterface. It asserts the interface exists, that its role is QAccessible::Button, and that it offers an action interface. Then it calls doAction with pressAction(). Going through the interface is what makes the test meaningful: it fails if the picture still reports itself as a graphic or lacks the action. The existing check that the released picture is shown afterwards applies to this source as well. That matters because the press probably runs both the press and the release handlers, as the keyboard path does.

The new steps are cumulative, like the existing ones. First a screen-reader press on imButton27 is confirmed. It must ask "Do you want to power off Bank 2 Port 7?", send "F027", and leave "OOOOOOOO|OOOOOOCO". Next a screen-reader press is declined. The question changes to power on, nothing is sent, and the states stay as they were. That covers the edge case that the accessibility path does not bypass confirmation. Last, an ordinary mouse click confirmed sends "O027" and restores all ports on. This shows the accessibility press leaves no lingering state that breaks the mouse.

This file needs the QAccessible include, the new source with its steps, and the widened branch condition. The widget accessibility class and the grouped digit displays live elsewhere. The accessible-name tests there are being moved to the new display names.